Changing the wavelength range, or turning the automatic x range on or off, re-lays out the whole timelapse surface at once. With a large series loaded, the window can stall while that runs. It should stay responsive: the current axes stay on screen until the new layout is ready, as they already do for other derivation changes like Y mode or normalisation.

Today setAutoRangeX and setWavelengthRange in TimelapseChart call the model setter and then showSurface() directly. The model's new header comment says a large series' axes are now found again on a worker, as a derivation is. So after the setter returns, the surface data may not be ready yet, and calling showSurface() right away would redraw from stale or half-updated state. The chart already has rederive(redraw, change), which applies a settings change and shows the values once derived. I plan to add a small relayout helper that routes the x-axis change through rederive(true, change). It then calls showSurface() only if model.derivationPending() is false, which covers a small series laid out within the call. When a worker is running, I rely on the existing derived path to show the result, though that path still needs a check that it redraws the surface after an axis change and not only the values.

The model side needs a matching relayout with a fallback x axis, and startWorker has to carry that fallback. The fallback covers the automatic-range case where no capture has a finite x. Tests should confirm that a large series gets laid out on a worker, and that the answer matches a synchronous layout. The benchmark should time switching to a fixed 400–800 nm range and back to the automatic range.